The OS Statistics section lists only its record's field names (STATISTIC, TOTAL). The grid's column headings are kept somewhere else, so a heading and its field can drift apart. Each column's heading should be declared next to the field it shows, the key first, the same way as in the other sections.

clsOSStatistics currently declares kRecord as a bare array of FieldDef, {"STATISTIC"} and {"TOTAL"}. Nothing in the header ties a grid column to its field. The other sections I am converting (Top 5 Timed Events, Buffer Pool Statistics, IO Stat by Function and the rest) get a list of Column pairs, each a heading and a field, with the key first. kRecord is then derived from that list with section::recordOf, or from several lists with section::sharedRecord. I will do the same here. That way the record cannot list a field that has no column, and the headings live in one place.

One alternative is to keep kRecord hand-written and add the headings separately. That just brings back the duplication. sharedRecord is only needed where several grids share one record, as in Instance Activity Stats. This section has a single grid, so recordOf is enough.

Here the headings are the same text as the fields, "STATISTIC" and "TOTAL". I need the MetricTable.h include. Code that reads kRecord should keep working if recordOf yields the same fields in the same order; that still needs a check. A test should pin that kRecord equals STATISTIC then TOTAL, and that the headings come out in that order with STATISTIC as the key.